Every protocol worker factory has to accept a URL, method, headers and post data, even though HTTP and others only use the load and its URL. Simplify factories so they take just the load and read whatever request details they need from it.

Right now CScheduler::Dispatch copies the whole request out of the load through GetRequest, picks a protocol with ProtocolTable().Best(request.url), and then calls protocol->creator with the url, method, headers, postData and the load. The HTTP registration shows the cost: its lambda declares five parameters, ignores the method, headers and post data, and uses only the url and the load. Every new protocol has to repeat that wide signature. Dispatch also copies headers and body that nobody reads. Since the load already owns all of this, the creator should take only CDynamicLoad& and pull out what it needs. Dispatch then fetches just load->Url() for the lookup and for the UnsupportedProtocol error text.

The creator's type in the protocol table changes, so every registration has to move to the one-argument form. HTTP reads load.Url() itself. I still need to check the other protocol registrations and any test doubles. Failure handling stays the same: a null protocol or a null worker still sets the error with the url, sets Failed, and marks the load Finished under m_lock. A test should check that an unknown scheme still ends with UnsupportedProtocol carrying the url, and that an http: load still builds a CHttpWorker with the right URL.